Dragging onto the HTML view does not work properly. The drawing surface does not take drops. The drag-over and drop callbacks give no way to tell which view they came from, and a drag that leaves the view is never reported. Separately, changing a font, character set, link colour or similar setting re-reads the whole page from text that has been stored. A setting change should only lay out what is already loaded, keeping the reader's place.

Today panelDragEnter and panelDragMove each call OnDragOver with the source, position, event type and an accept flag. panelDrop calls OnDragDrop and never accepts the event. Nothing reports DragLeave. I also suspect the paint panel never calls setAcceptDrops, so none of these handlers would ever fire. A handler shared by several views also cannot tell which view is asking. So I am adding a sender argument, the view itself, as the first parameter of both callbacks. Enter just delegates to move, since QDragEnterEvent is a QDragMoveEvent.

For leave I add a panelDragLeave hook on the panel client interface and forward it through TPaintPanel. QDragLeaveEvent carries no position, so I map QCursor::pos() into the surface and pass a null source. The drop calls acceptProposedAction. Qt only delivers a drop where a move was accepted, and I document that at the callback declarations.

On settings, reparseKeepingPlace keeps m_sourceText and m_sourceIsPlain only so it can parse the page again. Font names, font size and character set only need formatDocument to run again. So I rename it to reformatKeepingPlace, format instead of parse, restore the place, and drop both members. The hot-spot colour only needs a repaint. setViewImages pushes the flag into m_root, rebuilds the background tile, and formats if the page is not empty. The htNoLinkUnderline branch no longer reparses; that probably needs a look. The test should check that the surface accepts drops, that both callbacks see the view as sender, that the accept decision reaches the event, that the drop position is right, and that the states come in as DragEnter then DragMove.